The self-update tests cover "the last update failed, the user is told and the update is tried again" in a separate hand-written test, apart from the table of start-up cases. That test repeats the table's setup and skips checks every other case gets: the working directory left empty, and the kept-aside date after the script starts. The case should be a row in that table with the same checks. The table's expectations also assume that any message means nothing starts, which is wrong here. Some assertions around it should show what actually came out when they fail.

The data-driven start-up test sets up an Env, runs it from a scratch working directory and checks a fixed set of things. It checks the return value of env.run(), that the working directory is left empty, and the reported messages. It checks the "fetched" column and, when an update started, the package, the script's wait on our pid, and the settings value under SelfUpdate::DateBeforeUpdateKey. The separate failedUpdateIsReportedAndRetried test does its own setup. It stores NewDate as ServiceKeys::LastRelease, keeps OldDate under DateBeforeUpdateKey and writes an upgrade.failed file with the unzip error. It then asserts the report, one download and one started script. So the shared checks never run for this case.

Folding it in means one new row and a small setup branch. The row offers a good package that starts successfully and expects the combined report: "Poslední aktualizace programu se nezdařila." followed by the line from upgrade.failed, with NewDate at the end. The branch keys on the tag prefix "last update failed", like the existing "after a broken run" branch. It writes the same leftovers as the old test: the two settings and the upgrade.failed file in env's directory. The reports comparison already handles one expected message.

The catch is the table's expectations. It decides goOn as !(started && message.isEmpty()), and the kept-aside date as stored only when the message is empty. These assumed that a message always means the update did not go ahead, as in "script cannot start". The new row breaks that assumption: it reports something and still launches the script, so run() should return false and the date should stay kept aside. The real condition is whether the script started, and env.startSucceeds already says that. It is false only for "script cannot start". I tie both expectations to it. I considered adding a column for "continues", but the value follows from started and startSucceeds. A column would just let rows contradict themselves. For the existing rows the outcome is the same, because only "script cannot start" has a message together with a successful-looking start path.

One thing the old test checked that the table may not is that upgrade.failed is gone after the run. The table checks that the scratch working directory is empty, but that file lives in env's directory. I still need to look at whether a later check in the shared body lists leftover upgrade* files in env's directory. If none does, I should assert it for this row, because a failure notice left behind would be reported again on every start.

While in this file I tidy the read-only folder test. It keeps a goOn variable only to assert it after the AsNobody scope. Asserting runAtStart() directly inside the scope is simpler. The two separate isEmpty checks on env.reports and env.started become a single QCOMPARE of their sum against an empty list, so a failure prints what was reported or started, not just "false". The same kind of rewrite is happening in the neighbouring tests.

The new row pins down the whole behaviour. A failed previous run is reported once with the script's reason, the package is fetched again and the script launched, and run() returns false. The kept-aside date still equals the row's stored date. The other rows must keep passing unchanged under the new goOn condition, which confirms the rewrite is equivalent for them.